The test that checks whether the confirmation question before a save needs scrolling reports scrolling whenever the message's scroll area is visible. The scroll area can have a nonzero range without a visible scroll bar. The test should count scrolling only when the user actually sees a scroll bar, so the result is trustworthy.

In TheQuestionBeforeASaveNamesEveryFileYesTakesOut, the WhileOpen hook finds the "MessScroll" QScrollArea inside the active modal widget. If that area is visible, it records the vertical scroll bar's maximum in scrolls. The trouble is that maximum() describes the scroll bar's range, not what the person sees. Depending on the scroll-bar policy and layout, the range can be nonzero while the bar itself stays hidden, or the other way round, so the count probably misstates whether the question makes the reader scroll. I plan to also require that verticalScrollBar() is visible before I read its maximum, and to treat anything else as 0. That keeps the single-shot guard (scrolls >= 0) and the Yes/Ok box steps as they are.

A missing scroll area still gives 0. A test should pin down that a short list of files records 0, and that a long list records a positive value only when the bar is actually on screen.